The store tests build a station by copying, field for field, the run controller, recorder, fake load, generator, clock and the rest from the run bench used by the run tests. I want one shared definition of these run parts, so both stay in sync when a run's wiring changes.

Today RunBench owns the whole setup: program, fake load and generator, clock, trace, results, options, identification, temp dir, the RunController and the RunRecorder on its events. It also holds the bench-specific bits: nameLabel, the RunLogWriter, the collected messages and the finished count. The store test's Station repeats the first group verbatim and then adds its own listener, log and store. So any change to how RunController or RunRecorder is built has to be made twice. I split the common fields into a base struct, RunParts, and make RunBench and Station derive from it. Member order matters: program, load, clock, identification and options have to be constructed before run, and run before recorder. All of them stay inside the base in their current order, and the derived members are built after the base.

Inheritance fits better than composition here. It keeps every member name the same (run, recorder, options, dir), so the bodies of existing tests don't change. nameLabel is only used by the bench, so it moves into RunBench and out of the shared part. Station's file then includes the bench header in place of its own list of includes. The existing run and store tests should pass unchanged. Since Station's first listener must still connect before the log and the store, I'll confirm that the order of derived members keeps it ahead.